Exporting a movie or a WAV file still leaves its working state on the project: the mixer, the movie writer and the count of frames that failed to render all sit on the project node, and the export entry points are project methods. That makes the project heavier than a document should be, and it lets one run's leftovers be read, or trip up, the next. The export should own everything it uses while it runs. The export tests must keep checking the same facts: failed frames, sound handed to the WMV codec, and no mixing when sound is off.

Right now the export tests call p.ExportMovie and p.ExportWav on the project. Afterwards they read results off the project: p.FailedFrames for frames that failed to render, p.MovieWriter->WmvWriter.SoundWritten() for the sound given to the WMV codec, and f.project->Mixer->HasBlocks() to check that a silent export mixed nothing. Those reads only work because the project holds that state between runs. The project header also pulls in the movie writer, WAV writer, PCM transcoder, audio sink and the parked-player list for the same reason. The export code keeps TProjectNode::OpenAudioCompression as a project method too.

I want the run to own its state. TMovieExport already exists as the run object. The sound side becomes a run-scoped object that opens and closes the codec conversion itself, with the close in its destructor, and that writes mixed or compressed blocks through a callback. Export then becomes free functions that take the project as their first argument, declared in project/MyExport.h. The project keeps only Running, the run going on now. So the test file includes that header and calls ExportMovie(p, …) and ExportWav(p, …) wherever it used the members. That covers the range test, the refusal cases, the full-disk cases and the GIF case. Their arguments and expectations do not change.

The harder part is the three tests that inspected project state after the run. Once the run is gone, that state is gone with it. I could keep copies on the project just for tests, but that brings back the coupling I am removing. Instead, the fixture's exportMovie builds a TMovieExport itself, runs Execute, and then passes the finished run to an optional inspect callback before returning. The callback reads run.FailedFrames, run.Writer.WmvWriter.SoundWritten() and run.Sound.Mixer().HasBlocks() into locals, and the assertions use those locals. FailedFramesText is then checked against that same local count.

Building the run by hand means I have to match what the free ExportMovie does with its arguments. The fixture passes count + 1 as the frame count. I still need to confirm against the free function that this gives the same frame range as before. The WithSound=false case expects exactly 30 frames read back, so a mismatch would show there. Progress is adapted too. The run's OnFrame hands over a zero-based frame and a bitmap, and the fixture turns it into a TFrameNotify with frame + 1, so any existing progress callers see the same numbering. The lambda captures progress by reference. That is fine because the run does not outlive exportMovie.

For sound, compression is skipped when the format tag is PCM. Samples are counted per block and carried over when the codec gives back no bytes, and flushed with the next write. On the final chunk the codec's leftover bytes are written with zero new samples. This keeps the count the five-minute WMV sync test relies on equal to the sound handed to the codec, not the padded packets. The count is capped at INT32_MAX per write.

The tests should pin down that per-run facts come from the run: 15 failed frames out of 30 and a matching message, sound written within one sample of frames × rate / fps, and an empty mixer when sound is off. They should also check that the free-function entry points refuse a start past the end, and a zero frame rate, exactly as the members did, writing no file.